The preview bench's Breakdown step breaks once preview tabs draw their pages outside the paint handler, in a deferred call from the main loop. Updating the canvas no longer draws the first page, so the "tab" time leaves out the page render. The bench has to build against the new preview type and time the real first draw again.

Breakdown times two steps. First it creates the preview through CreateReportPrintPreview, then it builds a ReportPreviewPage, adds it to the notebook and calls GetCanvas()->Update(), and it reads that span as the tab time. Preview creation now returns a ReportPrintPreview rather than a wxPrintPreview, and the page constructor takes that type too, so the local variable has to change. The bigger point is that BuildPreviewControls leaves the page to a deferred call. The page is probably not drawn when Update returns, and the bench would time only the tab setup.

I could pump events until the deferred call runs, but that is timing-dependent and could pick up unrelated work. The page offers DrawShownPage, which draws the current page now unless it is already drawn. If I call it after AddPage and before Update, the draw lands inside the timed span on purpose. When the deferred call runs later, it should find the page drawn and do nothing. A check should confirm that the tab time includes a drawn page and that DeletePage afterwards still cleans up.